Reading a tiled GeoTIFF grid decodes its blocks on a single thread, so large rasters load slowly even though the program has worker threads available. GeoTIFF reads should spread block decoding across the program's configured thread count while keeping results identical to the text grid. The benchmark should report the thread count actually used.

Today `openTiff` hands the bytes to `GdalModule::openGeoTiff` with no notion of threads. `readTiff` then reads one block's height of rows at a time, so GDAL only ever has a single row of blocks to decode per call. Even if GDAL were allowed several threads, it would have little to run in parallel. So `openGeoTiff` needs to take a thread count, and I pass `threadCount()`. That means `threadCount`/`setThreadCount` can no longer live only in the row-parallel loop header. I move them into their own threads header so the I/O code can use them without pulling in the loop machinery. The strip in `readTiff` also grows to several rows of blocks, still clamped by `numRows` and at least 1. Each block is still decoded exactly once, and the last strip is shorter.

In the benchmark, `measureGeoTiff` still labels the TIFF row as "1" thread. It should report `threadCount()`, and it should say that the text comparison runs on one thread so the ratio reads honestly. Parallel timings are noisier, so I take the best of 5 runs instead of 3. The test should read the many-block file with 1 and then 3 threads, check both against the text grid, and restore the prior count afterwards.